The SoundFont is read in full as soon as one is chosen, even when a rendering of the same song, SoundFont and span was already kept, and the terminal player waits on that slow read before it shows anything. Choosing a SoundFont should only name it and find it. The caller should decide whether and when the file is read, so a cached rendering skips the read and playback can start while it loads.

Today choose_soundfont picks the name from the option or MOSAIQ_SOUNDFONT, falls back to the Debian paths, and then, when it finds one, calls read_soundfont. That helper sits in the anonymous namespace. It loads the whole file up to max_soundfont_bytes and looks it over, and it clears the bytes when it finds a problem. So every caller whose SoundFont is found pays for the read at choice time. I want choose_soundfont to stop after naming, leaving problem set only when nothing is found. Then read_soundfont moves out of the anonymous namespace so callers can use it. The declaration in the header still needs adding, probably in the soundfont_file header that view_sound now includes.

Callers must change to match. page_sound should check the render cache before reading, and call read_soundfont only on a miss. The terminal path can load on its own thread. Any other caller of choose_soundfont that expects the bytes needs a look. Tests should pin down two things. First, choosing no longer fills bytes. Second, read_soundfont still sets problem and clears bytes when the file is bad.